The file selection box is slow to open on large or slow folders: opening it lists the folder several times before the user sees anything. After creation, the type filter, the saved folder and the filter pattern are each applied separately, and every one of those makes the box search the folder again. It should come up already showing the right folder, filter and file-type setting after only one search. Later changes to those settings while the dialog exists must keep working as they do now.

Today `UIfileSB::instanceObject` creates the box with only its placement and label strings. `setDialogResources` then runs with `seq == -1`. It reads `typeMask` and pushes `XmNfileTypeMask` through `XtVaSetValues`. After that comes the `showing` branch, which restores `dirMaskCache` as `XmNdirMask`, and probably a later branch, guarded by `restored`, that applies `searchPattern`. The box already searches its folder once when it is created. Each of those set-value calls makes it search again, so on creation the folder is read up to three times more than needed.

The fix I'd rather make is to give all three resources in the creation arguments, so Motif's single search uses them. I could instead set them together in one `XtVaSetValues` call, but that still means two searches. When a cached mask exists it goes in as `XmNdirMask` and takes priority. Otherwise the `searchPattern` is expanded with `expanded()` and given as `XmNpattern`. The `typeMask` strings "directory", "file" and "any" map as they already do. Any other string adds nothing, so the default stays.

The `UIxmString` for the mask has to live in `instanceObject` until the widget is created. In `setDialogResources` I treat `seq == -1` as creating. In that case the `typeMask` block and `showing` are skipped, and `restored` starts true so the pattern is not applied again. Updates made after creation go through the existing paths unchanged.

There is one difference I need to keep in mind. At creation the cache is now used whenever it exists, not only when `visible` is newer. I should check that this is acceptable.

A test should create the box with a pattern, a type mask and a cached mask, and confirm that the folder is searched only once. It should also confirm that the resulting mask, pattern and file type are the expected ones, and that later changes to `typeMask` or `searchPattern` still take effect.